The error-code mapping in InfCodeToDrvCode spreads each case label and its return over two lines, which differs from the project's formatting style and makes the table of back-end codes harder to scan. Bring it in line with the formatter so later runs leave it untouched.

InfCodeToDrvCode maps back-end codes to driver codes through a switch. Zero maps to 0. Both -908 and -25588 fall through to ERR_CONNECT. -25580 maps to ERR_COMM_LINK, -1262 to ERR_DATE_OVERFLOW, -217 to ERR_COLUMN_NOT_FOUND, -206 to ERR_TABLE_NOT_FOUND and -201 to ERR_SYNTAX. Everything else returns dflt. Each label sits on its own line, and every return sits on the line below a label. The formatter configuration probably allows short case labels on a single line, so the code as written keeps drifting from what the tool produces. The same formatter pass also rewraps long EXPECT lines and trailing comments in the connection-attribute tests.

I only reflow the code, putting each label and its return on one line. The -908 label stays alone above -25588 so that both still fall through to ERR_CONNECT. No mapping or default changes, so behaviour is identical and no new test is needed. The existing tests that check the mapped codes should still pass.